The commissioning report covers the configuration and its update history, but says nothing about device checks. A technician who polled the devices to prove they answer has nothing in the report to show for it, and the check does not appear among the history rows either. The report should carry the last device check in its own language: when it ran, over which connection and target, which read function and range, and each device's result. A missing or damaged check result must not break the report or leave half a section behind.

Today `Write_History` fills every history row the same way: it gives each record an option text, a Yes or No for read-back, an echo result and an outcome. That fits firmware updates. A device check sends nothing, so a Yes or No for read-back would claim something that never happened. Its row should show "-" in the read-back column. The option and echo cells need the same treatment: a check-aware `Record_Option_Text` replaces `Update_Option_Text`, and `Echo_Result_Text` probably still needs a look to be sure it gives "-" for a check. The result cell shows the summary the check saved in the history. For a check saved in English, that text stays "2 of 4 devices answered" even when the report is in German, because the history keeps the words it was written in.

The detailed section comes from the last check result kept next to the configuration, not from the history line. The history holds only a summary, while the report wants the connection, the function, the start address, the count, the time-out and every row. So `Write_Device_Check` takes an optional `Device_Check_Record` from `Read_Device_Check_File` and writes nothing when the reader returns nothing. I rely on the reader and do not parse the file in the report. The companion tool and the check window can write that file, and the report must not understand it differently from them.

The risky part is a damaged result file. The report must stay `ok` with no section at all, so no "Last device check" heading and no "Connection" line. The configuration values must still come out in order. The reader itself has to refuse each case. The cases I want covered are a file cut short, text that is not JSON, an empty file, a JSON list, a write function (6), an unknown result word, a missing `finished` date, a register value stored as text, and a file past `Device_Check_File_Limit`. A folder sitting where the file belongs is a case too. I build most of these by editing a good file from `Device_Check_File_Json`, so each one breaks exactly one thing.

For the section's content I want one check that has every kind of row. It runs over TCP to 10.20.30.40:1502 with function 04, address 7, count 2 and a time-out of 300. Its rows are one answer with values, one plain exception (code 2), one row with no answer, one gateway exception (code 11), and ID 0, which is not a device ID and shows as "Not checked: not a device ID". The finish time carries a +2h offset and the expected text shows 14:20:00, which pins the displayed time to the check's own clock. The test runs in both languages through `Content_In_Words_data`. It checks that the configuration values still come first and that the history row's HTML holds the three dashes.

A second case covers a stopped check over a serial line. The connection should read as Modbus RTU, the target should be the serial port path, the function should be 03, and the summary should begin "Stopped early:". Rows cut off by the stop show "Stopped", and the ID-0 row still shows "Not checked".

The report texts need new entries for the heading and the field labels in both languages. The check's own outcome and exception words come from the check's text table. The check window and the command-line tool must save both files. Their tests already expect the history line and the stored result, including a warning when neither can be written.